With "Ver etapas" ticked, a construction sits and waits for "Próxima". While it waits, "Iniciar" refuses with a beep. The user can only go forward one step at a time. There is no way to go back, jump to the start or end, play the steps automatically, or restart with a new order. "Iniciar" should always start afresh, dropping whatever was running. The steps should be replayable in either direction.

Today ComandoIniciar draws the empty board itself through DefineMetricas and DesenhaTabuleiro. It then builds the square live through ExibicaoCelula, writes the sum with EscreveSoma, and keeps an emAndamento_ flag so that a second click beeps while a paused construction waits for "Próxima". The pausing lives inside the building, so the steps can only be shown in the order they happen. The fix is to separate computing from showing. Iniciar records the whole construction of Ordem into Matriz and passes it to a Reproducao. That object owns stepping, playback and the timer. A DesenhoTabuleiro draws the board from any step. The flag goes away, and the window exposes Andamento() instead of ConstrucaoEmAndamento().

The frmQuadrado wiring changes too. Its members are now built in the order desenho_, reproducao_, iniciar_, which needs checking against the declaration order. Form_Load places the new controls and calls Prepara. There are new key and playback handlers. Unticking "Ver etapas" must finish at once. Edge cases: an order outside 3..30 still does nothing. A click mid-playback must drop the old run cleanly. Tests should pin that the drawn cells and sum match the finished square with the box unticked, and that the first step shows when it is ticked.